The rule for "the text of an event" is written out more than once. The stream filter has its own local copy: a user's plain string, or its text blocks joined, and the assistant's joined text blocks. The mining view builder spells out the same branching again. The two can drift apart, so a filter predicate and a mining detector may see different text for the same event. I want one shared definition that every caller uses, with the filter's behaviour unchanged.

Right now `filter_drops` calls a file-local `event_text(const Event&, std::string& storage)`, which switches on `e.index()`. For a user event it returns the string content directly, or joins the text blocks into the caller's storage. For an assistant event it joins the blocks. Every other kind gets an empty view. The mining view code re-derives the user half by hand with `get_if`. The cause of the duplication is that there is no shared home for this rule. `join_text_blocks` is declared in the protocol reader header, which is an odd place for an event-level helper.

I'll move the logic into an `event/event_text.h` header. It will return a small owning value, `EventText`, with `view()` and `str()`. That is better than keeping the out-parameter pattern, because callers no longer have to manage a storage string whose lifetime the view depends on. The plain-string case can still avoid a copy. A `content_text` for user content lets the mining code keep its `blocks` pointer via `get_if`. Along the way I'll move the duplicated `copy_opt`/`copy_optional` helpers into the shared reader header. Tests should pin down a few things. Text blocks join with one space and non-text blocks contribute nothing. A plain user string passes through unchanged. Non-user and non-assistant events yield empty text. The filter's drop decisions must be identical before and after.